Running a transformation on data columns, whether it adds new f(...) columns or overwrites the chosen ones in place, cannot be undone. Each result cell goes straight into the table, and a new column is grown one at a time. A user who picks the wrong function or the wrong columns has lost the original values, or must delete the extra columns by hand. The whole run should count as a single edit that one Undo reverses. Rows left out by Process If must keep their text, and new columns must stay empty in those rows.

Today AddTransformedVariables changes the table as it goes. For each column it either grows the table by one with SetColumnCount and names the new column "f(name)", or it targets the column itself. It then calls SetCell row by row, writing a formatted number, or an empty string when the value is invalid or TransformValue sets ErrorFlag. Rows that IsRowSelected rejects are skipped. Nothing records what was there before, so there is nothing to undo, and with several columns the run is a string of unrelated mutations rather than one action.

My plan is to compute first and apply afterwards. For each column I build a CellColumn of `rows` cells. An unselected row gets its current text when overwriting, or an empty view for a new column. This way the block I write back holds exactly what should end up in every row, and a whole-column replacement cannot wipe out rows that Process If excludes. In add mode each finished column becomes a TTableColumn, carrying its name and cells, inside one edits::InsertColumns placed after the last column. In modify mode each column becomes an edits::SetCells block spanning rows 1 to `rows`, collected in an edits::Sequence. After the error message and the turn-off step, one ApplyTableEdit call applies the whole thing, labelled "Add Transformed Variables" or "Modify Variables". I prefer building whole columns to wrapping each SetCell in its own edit: one Undo should reverse the run, and a per-cell edit list would grow huge. The table's new TakeColumns and PutColumns move whole columns, which is probably what the edit layer uses to insert columns and to undo that.

There are edge cases. Skipped columns, those out of range or without a Values entry, must add nothing. If no column qualifies, no empty edit should be applied, so the insert count is taken from Contents and checked to be above zero. PutColumns trims to fit within 512 columns and cuts cells down to the row count, so the insert must not assume every column lands. The table still gets Modified set and DataList is rebuilt afterwards, as before. Whether ApplyTableEdit already rebuilds values or calls OnTableEdited, and whether that work is now done twice, still needs a look.

Tests should check several things. A transform in add mode followed by one undo restores the original column count and cells. Modifying in place and undoing restores the exact original text, including cells that were non-numeric. Rows excluded by Process If keep their text in modify mode and are empty in the new columns.